Plain appended DOCX text is supposed to come out as Calibri 11, but that default is defined in more than one place. The DSL-to-DOCX mapper keeps a private copy, the desktop bridge has its own plain-paragraph helper, and styled paragraphs start from an empty style. The default should live in one shared place in the office library, so every path produces the same run and the copies cannot drift apart.

In this file the DSL mapper builds every run through a local helper, docx_run_of, which sets font_size_pt to 11 and font_family to "Calibri". Paragraph runs, bullet items and numbered items all go through it. The desktop bridge adds plain paragraphs through its own office_add_plain_paragraph. docx_add_styled_paragraph in the operations module starts from a default-initialised style, so it probably gets no Calibri family at all. The cause is simply that nothing shared owns "the default run". I am exposing docx_default_run and a docx_add_paragraph from document_operations. That module already holds the paragraph helpers, and the bridge depends on the office library anyway, so that is a better home than the bridge or this file's anonymous namespace.

Here I only need to include document_operations.hpp, delete docx_run_of and call docx_default_run in the three places. The bold, italic and underline overrides stay applied on top of it. Elsewhere the bridge callers move to office::docx_add_paragraph. docx_add_styled_paragraph starts from the default run but still sets its own size, so only the family changes there. It also goes through docx_add_paragraph_runs, and I still need to confirm that keeps left alignment and non-RTL. A test should pin down that DSL paragraphs, bullets and numbered items, plain paragraphs and styled paragraphs all carry Calibri, with 11 pt where no size is given.